Loading a picture or a sound currently reads the whole named file into memory with no checks. If the name points at a folder, a device or a pipe, the read can fail partway, never finish, or block the game. A very large file is allocated in full. Picture decoders also refuse only pictures whose sides are too long, so a damaged header with a large total size can still request a huge buffer. Whole-file reads should refuse anything that is not a bounded regular file. Picture sizes should be limited by total area as well as by side length, and every decoder should apply the same limit.

Right now the picture code has its own `readWholeFile`, which opens an `std::ifstream` on `resolvePath(file)` and copies every byte through `istreambuf_iterator`. The sound loader has a separate `readWhole` that does the same job with `fopen`. Neither one looks at what kind of file the path names, and neither has a size cap. A FIFO makes the open block, a character device can stream forever, and a folder fails at an unpredictable point. The same problem exists in the decoders. The PNG and JPEG paths in this file compare each side against a local `MAX_SIDE` of 16384. The BMP decoder keeps its own `MAX_SIDE`. A 16384 by 16384 RGBA picture is already a gigabyte, so checking sides alone does not bound the allocation.

My plan is to move whole-file reading into the files layer. `readWholeFile` moves to the platform internal header, next to a `FILE_BYTES_LIMIT` of 64 MiB. There it opens with `O_NONBLOCK`, so a pipe cannot stall the call. It then uses `fstat` on the open descriptor to require a regular file within the limit. The limit is checked again while reading, because the file can grow after the stat. Both the picture and sound loaders call this one function, and this file drops its own copy along with the `<fstream>` and `<iterator>` includes. For pictures I'm adding a shared `pictureSizeAllowed`. It requires non-zero sides, each side at most 16384, and a total of at most 16 Mi pixels, with the product computed in `uint64_t` so it cannot overflow. It replaces the side checks in `decodePng` and `readJpeg`, and the BMP `sensibleSize` calls it too. I'm using a single function rather than adding an area check to each decoder's local constant so the three decoders can't drift apart again.

The BMP decoder clamps the height before dividing for icon entries. Its clamp was tied to `MAX_SIDE`, so it needs its own cap, which only has to exceed any allowed height. In PNG, the early return has to keep calling `png_image_free`. In JPEG the check comes after `jpeg_read_header`, which is where the dimensions become known. Because `pictureSizeAllowed` is defined after the anonymous namespace, the function inside that namespace resolves it through the header declaration. TGA and the font loader's `readPictureBytes` may still apply their own limits, and I should check them separately.

Tests should cover the following. A 16384×1024 picture decodes. 16384×1025 is refused, and so is a side of 16385. A zero side is refused. A folder and a FIFO passed to `readWholeFile` come back empty without hanging. A file just over 64 MiB comes back empty.